Many tests that expect a `com::RuntimeError` repeat the same try/catch block. The block records a failure if nothing is thrown, then checks the caught error's number or description. This appears in the class-registry tests and in several others. The repetition is noisy and easy to get subtly wrong. Each copy also words its "nothing was thrown" message differently. I want these tests to capture the expected error in one short expression and then assert on it directly. The tests should check the same things they check today.

In the class-registry tests, two cases wrap `registry.add(...)` in a try block. One case is a corrupt file and the other is a path that cannot be written. Each calls `ADD_FAILURE` if the call returns and inspects `e.description()` in the catch. The corrupt-file case checks that the description names the file and contains "dañado". The unwritable case checks that it names the path. The same pattern recurs in the version-info, date-value, ODBC and form tests, sometimes with `FAIL()` and sometimes with `ADD_FAILURE`.

I'll route all of these through a shared helper, `ktest::errorOf`, in `tests/support/Checks.h`. It runs a lambda and hands back the `com::RuntimeError` it threw. Each test then keeps only its assertions. In this file I take `.description()` straight off the result and fold the corrupt-file checks into a single `EXPECT_TRUE` that prints the description. I prefer this to a custom macro or `EXPECT_THROW` plus a second call. `EXPECT_THROW` can't look at the error, and calling `add` twice would change what the test exercises.

The helper's exact behaviour when nothing is thrown still needs a look. It probably records a gtest failure and returns some default error. In that case the `contains` checks fail too, which replaces the old custom message. I also need to confirm how it treats exceptions other than `com::RuntimeError`, which the old catch let propagate. The follow-up checks stay unchanged. After the failure, `findClass` still throws on the corrupt file, the file content still equals `texto`, and the unwritable registry still finds no class. The include goes at the top, and each converted test file needs it too.